The main window is slow to appear because the constructor builds every heavy page (results, score, favourites, best names) before anything is on screen. The window should open on the welcome page right away, with those pages filled in once it is showing.

Right now BuildPages constructs ResultsPage, ScorePage, FavouritesPage and BestNamesPage in the constructor and adds them as tabs along with a WelcomePage, with empty QWidgets for the rest. The constructor also creates the GeneratorRunner over resultsPage_ and wires the Generate, Stop and Export buttons. All of that runs before the window is exposed. The application already installs the combination, poetry and knowledge pages later through InstallPagesBehindTabs, so the same pattern fits here. I'll turn BuildPages into BuildTabs, which creates only the WelcomePage plus placeholders, and add a public BuildPagesBehindTabs for Application::InstallPagesBehindTabs to call first. It will probably swap the pages in with InstallPage, like the others.

The runner and the button connections have to move into that later step, since they need resultsPage_. Because runner_ is only set there, I can use it to guard against a second call. The Results() and other accessors dereference null until then, so the header needs to say that. GrowToFitPages has to run again for each page installed after the window is first shown, so the header comment must say that too. A test should check that no ResultsPage exists before the window is exposed, and that the naming tab holds Results() afterwards.